The print routine in the Word session code is peppered with bare numbered comments ("// 2.", "// 3." and so on) that point at a numbering scheme nobody can find any more. Readers get no help from them. Remove the noise and keep only comments that explain something.

In WordSession::print, a step number sits above each group of statements: creating the Word application and opening the document, switching ActivePrinter while keeping the old value, creating the print target, calling PrintOut, restoring the printer and alerts, and closing. The numbers start at 2 and seem to refer to an outside list that is no longer kept near this code. They tell the reader nothing, and they would go stale as soon as a step is added or reordered. The only one with content is the PrintOut note, "Returns once the file is written", which explains why Background is false and the call is synchronous. I keep its wording without the number.

I drop the numbers rather than turn them into descriptive comments, because each block already names what it does through its calls. Behaviour stays exactly the same, since only comments change, so no new test is needed and the existing print tests should still pass. Other files may carry matching numbered comments, and it is probably worth checking them so the cleanup is consistent.